Result codes in the serial layer travel as bare quint8 values, so any small number passes where a failure code is meant, and the compiler cannot catch a mix-up. The project's classes also sit in the global namespace. Result codes should be typed end to end, from opening the port to the final report, and the project's declarations should be enclosed in their own namespace.

Today DeviceLink::reopen, both overloads, returns a quint8 taken from PortControl::OpenPort. isGarbledLine takes a quint8 and compares it against Result::NoReply, WrongEcho and the other Result values. The same bare byte goes on to the session signals, FinalReport::run and the modem window. Nothing ties these numbers to the Result set, so a count or an unrelated byte would compile in their place. I want Result as the type everywhere a code is held or passed: OpenPort, reopen, isGarbledLine, the ended, sent and finished signals, FinalReport::run's reference, ServedDevice's writeResult_ and the local in findAnsweringRate. Each header then includes serial/result_code.h itself rather than relying on another header to pull it in.

At the same time I am wrapping the headers and sources in namespace lir2. The forward declarations have to move inside it, or they would declare different, global classes. Qt classes such as QLabel stay outside. A bare call to reopen inside findAnsweringRate discards its code on purpose, so I cast that to void and add a comment saying a failure there shows up as the closed port the next exchange meets. Because the signals now carry Result, Result probably needs registering as a metatype for queued connections across the link thread, and I still need to check that. A test should confirm that isGarbledLine accepts exactly the five line-garbage codes and that reopen reports Result::OpenFailed for a port that cannot be opened.